Two test fixtures define the same five-column layout for the GRID_CORRPDC query grid, column by column and in duplicate: key, account, description, sign value list, and reclassified account. If the layout changes, both copies have to be edited and they can drift apart. The tests should share one definition so they stay in step.

Right now the Window fixture and the GridTest fixture each call AddColumn for FAKEID, CONTOPDC, DESCRPDC and CONTORICL. Between them each calls AddValueListColumn for SEGNO with Dare/Avere, and each ends with EndColumns and CloseColumns. The widths, captions and visibility flags are identical in both. The tests already share row data through WorkingRows in tests/support, so the natural fix is a matching support header that adds the working columns to a QueryGrid. Both fixtures then call it in place of the inline block.

The helper must keep the exact order and arguments, including the hidden 100-wide FAKEID column and the closing EndColumns/CloseColumns pair. Otherwise tests that depend on column indices or the SEGNO value list will shift. It takes the grid by reference. The include path differs between the two test sources, "tests/support/…" versus "support/…", so I follow each file's existing convention. The build probably needs the new support file registered. The existing tests, unchanged, are the check that behaviour is identical.